The fernctl command tests each spawn the tool their own way. Some build a quoted shell string and redirect output into temp files, one uses g_spawn_sync, and each file repeats its own result struct, quoting and slurp helpers, and "refused" checks. The encoding command test is one of these copies. Running fernctl, capturing status, stdout and stderr, and checking refusals should behave the same in every suite. That keeps the tests consistent and stops the copies from drifting apart.

Today the encoding test defines its own CommandResult struct and its own Quote and Slurp helpers. Its Fernctl method prefixes "encoding" to the arguments and builds a shell command that redirects stdout and stderr into files under dir_. It runs that with std::system, maps the wait status through WIFEXITED/WEXITSTATUS, and then reads the files back. TearDown also goes through the shell with "rm -rf". The bookmark, list and DDE tests each carry a near-identical copy, with small differences. Some redirect stdin and some don't, and the refusal checks differ slightly.

I'll move all of this to a shared runner in fernctl/FernctlRunner.h. The other suites will use RunFernctl, RunFernctlWords and ExpectRefused from there. Here, CommandResult becomes an alias for fern::test::FernctlRun. Fernctl inserts "encoding" at the front of a by-value vector and calls RunFernctl. Slurp delegates to fern::testing::ReadBytes from lists/TempFolder.h. TearDown uses std::filesystem::remove_all, so the shell drops out of this file entirely. I'm keeping the local names rather than renaming every call site, which keeps the test bodies untouched.

The status, out and err fields must mean the same as before, because the test bodies compare them directly. I still need to confirm that the shared runner reports -1 for abnormal exits and leaves stdin empty. dir_ is still created with mkdtemp because Write puts fixture files there, and it is no longer needed for output capture. The existing encoding tests act as the check: they should pass unchanged against the shared runner.